When a second call is waiting and the user answers it, the first call is put on hold automatically. If the far end of the first call refuses the hold, the waiting call should not be answered. The answer request should fail, the first call should keep the line, and the second call should keep waiting.

The existing call-waiting test covers the happy path: answering the second call holds the first and connects the second. Nothing pins down what happens when the hold of the first call is refused. I suspect the provider either connects the second call regardless or leaves the first in an inconsistent held state. The intended rule is that answering a waiting call depends on a successful hold. If the hold fails, the answer request completes with LINEERR_OPERATIONFAILED, the first call never reports LINECALLSTATE_ONHOLD, and the second never reaches LINECALLSTATE_CONNECTED. The provider-side code probably needs to wait for the hold outcome before sending the answer, and to report the failure on that request id. That still needs a look.

I'll write a test that uses a SIPp scenario whose first UAC refuses the hold. That scenario file probably has to be added alongside the existing ones. The second UAC listens on a free peer port. After the failed answer, the test drops both calls. Dropping b confirms it is still a live waiting call, and checking first.Finish() confirms the first dialog stayed intact and ended cleanly.